The end-to-end test sources are not laid out the way our formatter wants. Several statements run past the column limit, or wrap in a style the formatter would rewrite: lambda arguments, a concatenated config string, and an LD_PRELOAD assembly. Running the formatter over these files therefore produces churn that gets mixed into unrelated reviews. The test support and test files should be brought into the formatter's layout. Nothing they do should change.

In this file, showsScene counts pixels matching the centre pixel's colour with a lambda passed inline, and that call overruns the line. GameSession::start writes an alsoft.conf whose long literal is joined to capturePath by a + that the formatter wants to break after. The LD_PRELOAD value, which is the existing preload followed by QUENLOW_FIXED_CLOCK, sits on one line that is too long. Each of these is only a layout problem. Logic, thresholds and strings all stay as they are.

I am taking the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats. So the lambda body goes on its own lines. The string continuation gets the formatter's extra indent after the operator. The libraries assignment breaks after the equals sign. The one edge case I have to watch is the config text. Adjacent literals concatenate, so I must not add or drop a character when breaking around the +. The file= value has to stay immediately followed by the capture path and a newline.

The other test file that uses waitFor, the star map play test, needs the same pass. Its dark and lit counters break after the equals sign, and its two longest waitFor predicates get the formatter's argument-per-line layout with the timeout last. There is no new test to write. The check is that the suites still pass unchanged and that the formatter is a no-op on these files afterwards.